When the shredder overwrites a file in place, it cannot tell whether another program had the file open and wrote into it, grew it or cut it while the overwrite ran. Closing the channel reports only a failed write or close, plus what stat says afterwards, so a file another program wrote into midway is counted as fully overwritten. The channel should report, when it finishes, whether the file holds only the channel's own lines across its whole length. The usual case, where no one else has the file open, should cost no extra I/O.

Today `closeChecked` does everything at the end. It flushes the buffered lines, waits for the writer with `settle`, stats the descriptor into `written` if a pointer was given, and closes. Nothing in it checks what ended up in the file. Any other descriptor on the same file can write between or after the channel's blocks, and the caller never learns of it. The stat result only gives size, identity and data time, and it is taken when another writer may still be active.

The cheap way to know that nobody else touched the file is a write lease. If `F_SETLEASE F_WRLCK` succeeds in `adopt`, no other program has the file open at that moment, and any later open or truncate breaks the lease before it goes ahead. I set `F_SETSIG` to SIGURG first. The default lease signal is SIGIO, which would end the program, while SIGURG is ignored unless something handles it. The lease is refused when the file is already open elsewhere, when it is not the user's, or when the file system has no leases. In those cases I fall back to reading the file back. I could read back every file, but that doubles the I/O of each pass. Comparing timestamps cannot show who wrote. So the lease covers the common case for free, and the read-back covers the rest.

A broken lease makes the other program wait until the holder gives it up or the kernel's break timeout runs out. I don't want to stall it for the whole file. `flush` therefore checks `F_GETLEASE` at each block and drops the lease once it is no longer `F_WRLCK`. The other program waits at most one block. After that the file has to be read back at the end anyway.

I split closing into two steps. `finish` flushes, settles, and notes whether the lease is still intact. It stats while the lease still holds, so the result describes only the channel's own writes, and then it drops the lease. If stat worked and the size differs from `offset_`, the file grew or was cut, and `finish` returns false. Otherwise it returns true if the lease was undisturbed, or else the result of `readsAsWritten`. That function preads from 0 to `offset_` and compares against `lineBlock()`. Every write starts at a multiple of the block size, so the expected byte at any position is the block's byte at that position modulo the block size. It retries on EINTR and treats a failed read, or one that returns nothing, as a mismatch. A descriptor that is not `O_RDWR` cannot read at all. In that case the size check is all that is left, and it returns true. `closeChecked` now only closes and raises if closing fails. `written` becomes required, because `finish` writes through it.

Callers have to change. The shred code that used `closeChecked` with `written` probably needs to call `finish` and act on its result, and that still needs a look. The descriptor test that adopts a second descriptor on the same path has to open a different file instead, since opening the leased file would break the lease and wait.

Tests should cover these cases. A lone file gives true. A file held open only for reading gives true. A write into the first block by another descriptor gives false. A write where the tail later goes gives true, because the tail covers it. An `O_APPEND` write before the tail also gives true, because the tail covers it. In every case `written.size` should equal the line count times `kLineBytes`.